The report designer window still lacks several things that the toolbars and menus need. The Preview tab has no zoom control. There is no panel that lists the undo history. The alignment palette cannot spread three or more selected objects evenly. The canvas's long-press or right-click menu offers only Delete and nothing else. Users want these so they can work on touch screens without reaching for the main menu.

Right now the header declares Alinha(int modo). The mode values come from an unscoped enum private to the implementation file's anonymous namespace, so the header cannot name that type. I want alignment to share a proper type with the canvas geometry code. So I'm including GeometriaCanvas.h and changing the signature to take TAlinhamento, which I'm assuming lives there. That replaces the local enum, and the palette's table then holds TAlinhamento values. Next to it I can add the two distribute actions, which call Canvas->DistribuiSelecao for horizontal and vertical.

The window also needs two new public members. ZoomPreview is a combo box in the tab widget's corner, shown only while the Preview tab is open. DockHistorico is a dock that probably holds a QUndoView, and its toggle action goes on the standard toolbar. Once the window has a second QComboBox, the existing test that does an unnamed findChild<QComboBox*> becomes ambiguous. The test should look the box up by the name "Zoom". The preview box gets its own object name, so a test can check its items and the effect of each one separately.